When an exact rename is done as link then unlink, and it stops partway (between the two steps, or because the unlink fails), the directory name indexes can disagree with the disk: the new name exists but is not recorded. Both names left on disk should be known to the indexes.

Today renameFileExact links `to`, runs the optional betweenLinkAndUnlink hook, and then hands the unlink's result to `moved`, which probably records the whole move in one step: arrival and departure together. Anything that looks at the indexes between link and unlink sees `to` on disk but not in `arriving`. If the unlink fails, `moved(false)` probably records nothing, so `to` stays unindexed even though it exists. I want each index update to follow its filesystem step.

So I note `to` in `arriving` as a name_index::Kind::file as soon as link succeeds, before the hook. I remove `from` from `leaving` only after unlink succeeds. A failed unlink returns false with both names on disk and both known. The fallback after a failed link stays as it is. A test should use the hook to check that `to` is already in `arriving` while `from` is still in `leaving`, and should force the unlink to fail to check that both names stay indexed.